The test that sends an ending signal during a conversion is flaky. It waits a fixed time before signalling, so on a fast or busy machine the conversion can finish first. It should reliably deliver the signal mid-conversion, however quickly the conversion runs.

The test polls until CompletionStatus() reports "converting", then sleeps for one second on the assumption that this lands well inside the conversion, and only then sends the signal. Nothing guarantees that. If the conversion finishes within that second, or the test thread is descheduled long enough, the signal arrives after the work is done. The expected exit code 1, the "failed" status and the empty HiddenNames(work_) then no longer hold, and the test fails at random.

Tuning the sleep longer or shorter only moves the race. Instead I freeze the child with SIGSTOP, send the signal under test while it is stopped, then send SIGCONT. The signal stays pending and is handled on resume, so the program is still converting when it sees it. Wait(120s) and the assertions do not change. The first Signal call is presumably delivered before the second, because both go to the same process in order. The test still has to pin down exit code 1, "failed" status, and no leftover hidden files.